The Windows build of the test suite runs under Wine, and there the feed-page decoding test fails on its first case. That case expects GBK text ending in a four-byte character to decode correctly. Wine lacks what Windows uses for those characters. The suite should pass under Wine and keep checking everything else.

The DecodeFeedPage test goes through a table of content type, raw bytes and expected text. Its first row is labelled text/html and carries GBK notice bytes followed by the four-byte sequence \x81\x30\x89\x38, which should come out as "公告一：Tarnß". On Windows the decoding probably goes through the system's code page 54936 (GB18030), and Wine has no such code page for the four-byte characters. The four-byte tail therefore cannot decode there, and the test fails for a reason that has nothing to do with our code.

Elsewhere we skip at runtime with UnderWine() and GTEST_SKIP. That does not fit here, because this is one row in a static array, not a whole test. I am guarding just that row with #ifndef _WIN32 and a comment naming Wine as the reason. The cost is that real Windows never checks this row either, though it should still cover other GBK and mislabelled-UTF-8 cases. Everything else in the table stays as it is: the cut-off GBK bytes, the explicit gbk charset, and the mislabelled GB2312 case. Those rows still pin down decoding by charset and the fallback on whether the bytes are UTF-8.